Every settings write blocks the UI thread. Bumping a launcher action's run count, flipping a preference, or changing the motion choice each opens the settings file, writes it and syncs it to disk right away. Writes should happen off the UI thread so the interface stays responsive, while stored values still end up in the file and survive a restart.

Right now, after an action runs, bumpCount opens ProgramSettings, sets the count under defaultsKey and the ISO timestamp under timesKey, and then calls sync, all on the calling thread. The settings pane does the same in storeLayerFlag, and the motion preference probably does too. Each of these opens the file, writes it and flushes it, so a slow disk stalls the launcher. I want one writer that takes a batch of key/value pairs and writes them on its own thread. bumpCount then becomes a single store call with both keys, and the catalog holds a handle to that writer in m_writer. Sending both keys in one batch keeps the count and its time together, and the other entries in the file stay as they are.

The cost is that a write now lands a moment after the call. Any test that reads the file right after an action has to wait for it. The motion and settings-pane tests switch to QTRY_COMPARE and QTRY_VERIFY for this. storeLayerFlag should emit desktopLayerSettingsChanged only after its write lands, and the toggle test pins that down by reading the stored flag when the signal arrives. I still need to check that the writer flushes anything pending at shutdown and that reads wait on writes already queued.